In the plug-in editor, a test run either simulates (which only announces what it would do) or runs for real on the machine. There is no way to see exactly what a plug-in would change without actually changing the machine. Afterwards, nothing shows what changed or how many files and bytes were involved. I want an exact preview that runs the plug-in for real on a disposable copy of the machine and leaves the machine itself untouched. After a real run or a preview, the changes should be listed, grouped, and the run's file and byte totals should appear in the status line.

Right now SpeedButton1Click saves the buffer to the machine's temp folder and calls RunPluginTest directly on the window's single engine, FMagicCleaner, passing cbSimulieren->isChecked(). BindEngine takes no parameter and wires the run log, the special functions and the variable prompt onto FMagicCleaner only. A preview needs its own engine on a copied machine, so that the window's engine and machine stay as they are. That engine needs the same log, special-function and prompt wiring. I am changing BindEngine to take the engine by reference, and the constructor passes *FMagicCleaner. I am not swapping the machine under the existing engine because that would leak preview state back into the window.

I am moving the run out into a RunPlugin(runFile) member. A preview forces a real run on the copy. A plain real run captures changes on the real machine. A simulation captures nothing. ShowRunResults takes the totals lines and an optional pointer to the changes. A null pointer means there are no changes to show, probably because the run was simulated. The header gains cbVorschau next to cbSimulieren, a changes panel that stays hidden until a run changes something or would, a read-only mmoChanges inside it, and lblRunTotals in the status row. Because the recorder now unchains in its destructor, it must not outlive the preview engine.

Tests should check three things. A preview leaves the original machine's files untouched. The window's engine still logs after a preview. The panel stays hidden after a simulation that changed nothing.